The local benchmark does not actually benchmark the models it claims to. Each iteration points the runtime at a model and provider, then reloads the client's network. That reload runs the environment's Azure OpenAI set-up, which overwrites the benchmark's client, API and default model. So every row is labelled with one model but produced by the Azure deployment. It also fails outright when no Azure key or endpoint is set, even when the benchmark targets OpenAI or a custom endpoint.

During a local benchmark, the reloaded agents should run on the benchmarked provider and model. Once the benchmark ends, normal Azure set-up should apply again.

Today `configure_provider_for_benchmark` disables tracing, then writes OPENAI_DEFAULT_MODEL and installs the chosen client and the chat-completions API as runtime defaults. The orchestrator then forces a network reload through `get_starting_agent`. Every network load starts with `_configure_openai`, which reads the Azure settings from the environment. If the key or endpoint is empty it throws `kAzureRequiredForLocal`. Otherwise it builds an Azure client and resets the default client, API, OPENAI_PROVIDER and, when there is a deployment, OPENAI_DEFAULT_MODEL. The benchmark's set-up is therefore discarded on every iteration, and runs against "openai" or "custom" providers fail without Azure variables.

One option is a flag argument on `get_starting_agent` that skips the Azure set-up, but it would have to be threaded through every loading path. Another is to have `_configure_openai` check whether OPENAI_PROVIDER is already set, which would leak into ordinary runs. I prefer a process-wide scope object that the orchestrator opens around its model loop. Its constructor saves the previous open flag and kept provider, then opens with nothing kept. Its destructor restores both, so nesting works and an exception unwinding the loop still closes it. A mutex guards the state, although the orchestrator's thread is the intended user. `_configure_openai` still loads the runtime setters and the Azure hook first, so load errors behave as before. After that, if a set-up is kept, it only writes the kept provider into OPENAI_PROVIDER and returns. It reads no Azure settings and logs nothing.

The main edge case is a benchmark set-up that fails partway, for example from an invalid provider or a missing key. `configure_provider_for_benchmark` undoes nothing on error, so the runtime may be left half configured. If the previous success were still kept, the reload would run on stale state under the wrong label. So the first thing the function does is forget any kept set-up, and it records the provider only after the defaults are installed, just before the success log line. A failure inside the scope therefore leaves nothing kept, and the reload falls back to the environment's Azure set-up, or its error. Outside a scope both helpers do nothing, so a standalone call behaves as it does now. Closing the scope does not restore the runtime defaults. The next load simply gets the Azure set-up again.

The header has to declare the scope class and two query functions, `benchmark_provider_scope_open` and `benchmark_provider_kept`. The comments on `configure_provider_for_benchmark` and `_configure_openai` need to describe the new behaviour. The orchestrator's local benchmark loop still needs to open the scope around the models, which is probably being written alongside this.

Tests should cover each provider (custom, openai, azure with a base URL, and azure with env settings) with and without Azure variables. Inside a scope, the forced reload should keep the benchmark client, the chat-completions API and OPENAI_DEFAULT_MODEL, set OPENAI_PROVIDER to the benchmarked provider, build no Azure client, and log only the cache-clear and network-load lines. After the scope closes, the scope should report closed with nothing kept. The next reload should then either set Azure up from the environment or raise the Azure-required error. A failed set-up inside a scope should keep nothing, so the reload sets up Azure.